The shadow shader class holds far too much inline logic. Choosing which nodes cast into a cascade, drawing a caster pass into the atlas (whole or in scissored regions), and setting receiver materials for opaque and transparent nodes all live inside its methods. The material setup is almost duplicated between the opaque and transparent loops. None of this can be checked without a full shader object and device. I want these pieces usable and testable on their own. Rendering output, atlas clearing behaviour and material assignment must stay exactly as they are today.

Right now `CShader` does everything itself. The private `casts` decides whether an entry casts in a cascade: the node is live and truly visible, the entry is lit, it has opaque or transparent materials to match the pass, and its transformed box meets `cascadeBoxes[cascade]`. `casterPass` has two branches. The region branch sets the scissor per cascade, clears only that area and draws the casters whose atlas area collides with the region. The full branch clears the whole atlas, skips the work when there is no caster and `atlasClean[pass]` is already set, and draws every caster per tile. `setCasterMaterials` swaps in the caster types. Inside `render`, two long inner loops set receiver materials: one for opaque entries and one for transparent ones. Both fall back to `defaultMaterialEntry()` when a material index runs past `entry.materials`, and both route atlas layers through `setAtlasLayer` and `setReceiverLayers`.

The problem is structural. The logic depends on members (`driver`, `callback`, `whiteTexture`, the atlases, `atlasSize`, `cascadeBoxes`) that could simply be passed in. Because it sits in the class, it can only run with the whole object in place, and the two receiver loops drift apart as they are edited. I'll lift the caster predicate, the caster pass and the receiver material setup into free functions in their own headers. The caster pass and the receiver setup each take a small description struct filled from the members. I'm choosing this over more private helpers, because private helpers would still need a `CShader` to exercise. `hasCaster` stays a method but calls the free predicate with `cascadeBoxes[k]`. `casterPass` just fills the description and hands over `atlasClean[pass]` by reference, so the clean-flag bookkeeping still writes back into the shader's array.

For the receivers, a single function takes the entry, a flag for the transparent pass, and a pass description. The description holds the hide type, the three receiver types already resolved against `opaqueCastersOnly`, the three atlases and the white texture. The caller still does the visibility and cull filtering and still calls `node->render()` or `drawTransparentBuffers`. The function must keep the callback state exactly as it is today:
- The opaque pass sets `isTransparent` to 0 and `receivesShadow` per entry, and `alpha`, `twoLayer` and `has2TCoords` per material.
- The transparent pass clears `twoLayer` and `has2TCoords` once per entry and takes `alpha` from each material.
- Materials of the other kind get the hide type.
- Two-layer materials bind the depth atlases at units 2 and 3.
- Other materials go through the receiver-layer helper starting at unit 1.

The edge cases must move across intact:
- Materials beyond the registered list use the default entry.
- A null layer-0 texture becomes white.
- A missing transparent-depth or colour atlas falls back to white.
- A layer index at or above `MATERIAL_MAX_TEXTURES` is ignored.
- Regions with non-positive area are skipped.
- The viewport is reset to a 1×1 rect after a target switch and between cascades, so the driver's stale viewport cache never suppresses a tile.
- The scissor is cleared at the end of the region branch.

Other changes follow from this. The header loses `setCasterMaterials`, `casts`, `setReceiverLayers` and `layer0Texture`. The `setAtlasScissor` include leaves this file and probably moves to the caster pass. The anonymous-namespace `defaultMaterialEntry` and `setAtlasLayer` move out too. `atlasRegion` is still declared as a member, and the region path needs it. I still need to check how the extracted caster pass reaches it, since the `render/atlasRegion.h` header is already included here. The other touched neighbouring files only need reformatting.

Tests should pin down the predicate with a null node, an invisible node, an unlit entry, a kind mismatch and a box outside the cascade. For receivers, they should check types, params, textures and wrap modes for mixed opaque, transparent and two-layer entries, including the white fallbacks. For the caster pass, they should check that a clean atlas with no casters is not touched again, and that the clean flag is cleared whenever casters exist.